Every projection class, Robinson among them, repeats the same overrides for its code, description, parameter mask and Create factory. Adding or maintaining a projection means copying that code by hand, and copies can drift apart. The common parts should be declared once and shared, and projections should keep their codes (ROB for Robinson).

Today TGIS_ProjectionRobinson derives directly from TGIS_ProjectionAbstract. It declares its own GetCode, GetDescription, GetParameterMask and Create next to the real math: UpdateConstants, SetUp, Project and Unproject. The other projections (NZMG, Orthographic, Grinten, Transverse Mercator, Polar Stereographic, Albers, Lambert) do the same thing, so this identity and factory code is repeated in every class. A per-class CRTP base, TGIS_RegisteredProjection<Derived>, can supply GetCode and Create from a static kCode. For Robinson that code is "ROB". I choose CRTP over a hand-written macro because the base can build a Derived without each class writing its own Create. The conic projections pass TGIS_ProjectionConic as the second template argument, so the same base has to allow a different parent. Robinson keeps the default.

The description and parameter mask still need a source. The .cpp definitions of the removed overrides must move into whatever traits or registration the base reads, and I need to check where that lives. Tests should confirm four things: GetCode still returns "ROB", the description and parameter mask are unchanged, Create returns a TGIS_ProjectionRobinson, and a copy made that way projects the same points as the original.